Several small things feel wrong in the main edit tab. Turning the wheel over a pane scrolls twice: the target pane moves one line and the pane under the pointer scrolls as well. A touchpad's fine steps each jump a full line, and a fast spin of several notches moves only one. Text entered through an input method picks up the quote colour or italics of the neighbouring character, even when it replaces a selection. The read-only quote pane should not accept input-method composition at all. Esc should move a quote line even after clicking into the quote pane. Toolbar buttons should not draw a keyboard focus rectangle.

Today the form's eventFilter catches wheel events on the viewports of editPane and quotePane, calls wheel(), and returns false. That means the pane under the pointer still runs its own scrolling afterwards. wheel() picks a target pane: the quote pane with Shift, which also gets the focus, the quote pane if it has the focus, and the edit pane otherwise. It then moves that pane's scrollbar by exactly one step against the sign of angleDelta().y(). So the wheel scrolls twice, a tiny touchpad delta counts as a whole line, and one event carrying several notches still moves only one line. wheelEvent has the same flaw on a smaller scale: it handles the turn and then passes the event on through QWidget::wheelEvent.

I want the filter to swallow the event by returning true, so only the target pane moves. Its size should be honoured through a running remainder kept on the form, a new int member that starts at zero. Each event adds its vertical delta, or the horizontal one when the vertical is zero, since some devices report a Shift-turn sideways. The whole multiples of 120 become lines and the rest stays for the next event. C++ division and % truncate toward zero, so negative turns work the same way, and a reversal of direction first cancels what is left over. I subtract the lines from the scrollbar value, which keeps the old direction: up scrolls up. The editTabActive() check moves out of wheel() into its callers. That way the filter returns true only when it really handles the turn, and wheelEvent on another tab falls back to the default behaviour instead of accepting an event it ignored.

Escape currently works only through the filter on editPane. The quote pane's viewport is filtered, but key events go to the pane widget itself. I install the filter on quotePane too and catch Key_Escape there to call transferQuoteLine, so clicking the line to quote and then pressing Esc works. For input methods, key presses already pass through quotingKeyDown, but a QInputMethodEvent bypasses it. In that case the pane inserts with the current char format, or with the format of the character before a removed selection, which is how a red quote mark or an italic line leaks into typed text. The handler in the quoting code runs before the pane, removes any selection itself, and sets the plain format. It skips events with neither commit nor preedit text. The filter returns false so the pane still inserts the text.

For the quote pane, turning off WA_InputMethodEnabled once is probably not enough, because Qt can turn it back on when focus or the read-only state changes. A helper in the platform code is meant to keep refusing composition while the pane is read-only. I still need to check how it hooks in. The toolbar buttons get the no-focus style, since they are clicked, not driven from the keyboard.

The constructor also registers the form through setMainWindow(this) before building widgets. It is unclear to me exactly which platform code relies on it. Probably it is the top-most handling that the startup settings now use through setTopMost, and I need to look that over before relying on it.

Tests should check these things. One 120 event over either viewport moves the target pane by one line and leaves the pane under the pointer alone. Two 60 events add up to one line, and a single 360 event gives three. A wheel turn on another tab is not consumed. Esc with the quote pane focused transfers a line. An input-method commit over a coloured selection leaves plain text, and an empty input-method event changes nothing.